When tarnwick runs without windows (help, version, report, sweep, recommend-delay) and its standard output cannot be written, for example because the disk is full or the pipe's reader went away, it still exits with status 0. A script then takes a cut-off report or CSV for a complete one. Any mode whose results fail to reach standard output should say so in one line on standard error and end with the same "unusable" status as other refusals.

Today RunHeadlessMode switches on the mode. It writes help or the version text, or it hands off to RunReport and the other mode runners. It returns 0 on success and 2 when a mode needs windows. Nothing ever checks whether the writes to `out` succeeded. A failed write only sets a stream state that no one reads, so a full disk or closed pipe silently becomes success.

I don't want each mode checking its own writes. I'll move the switch into an anonymous-namespace RunMode and make RunHeadlessMode a thin wrapper around it. The wrapper runs the mode, then asks OutputStreamProblem(out) for a description of any write failure. That helper comes from the descriptor stream header, which writes straight to a file descriptor and can report errno text. If it returns a non-empty problem, the wrapper prints "tarnwick: cannot write to standard output: <problem>" and returns exit_status::kUnusable. That one place covers every mode, including ones added later. A write failure overrides whatever status the mode returned, since incomplete results are worse than any mode-level verdict. While I'm here, the bare 0 and 2 become exit_status::kSuccess and kUnusable so they match the other entry points.

main has to feed the headless path a stream backed by the descriptor buffer instead of std::cout, or the problem text can't be recovered. The test should open /dev/full, run each mode (help, version, report, sweep, and recommend-delay with two values) through that buffer, and expect status 2 plus the exact message ending "No space left on device".